When the backup dialog offers to create a missing target folder for a new medium and creation fails, the user only sees "Das Ziel ist nicht verfügbar". The log line says the same. Nobody can tell whether the disk is full, the folder is write-protected, or the drive is gone. The message box and the log entry should both name the actual cause, so the user can fix it without guessing.

Today B_StartClick asks whether to create a target folder that does not exist. It then calls QDir().mkpath(target), which only returns a bool. On failure the code falls through to the same generic warning used when the target is empty or relative, and writes "[M08 0019] ... Das Ziel ist nicht verfügbar" to the log. The cause is lost because mkpath throws the OS error away. Other places that write files (backup run, export, scanning) are moving to calls such as paths::makeFolders, which return an error number, and to paths::classifyWriteFailure(...).text() for a German explanation. I'll use the same pair here so the wording matches across the app, rather than inventing a local message or checking free space by hand.

I'll keep the cause in a QString that starts empty. It only gets filled after a failed creation, so the paths that reject an empty, relative or already-existing target keep their old text exactly. Declining the confirmation still returns silently, and a successful creation still logs M08 0060 and accepts. In the message box the cause goes on a new line. In the log it follows " - ", so the log stays one line, as the runBackup refuse lambda now also does. A test should check that a failed creation in an unwritable parent shows the classified text in both places. It should also check that the generic path has no trailing separator.